The exit-status help text claims that on status 1 every old output is left as it was. That is not always true: a failure while outputs are being put back can leave one output not restored. The help should say so, and should also say that status 0 means every output is in place.

Right now kExitStatus gives the meaning of each status. It says 0 is "done", and that 1 means the run failed with "every old output left as it was". Probably some failure path, hit while the outputs are being swapped in or put back, cannot restore one old output and names it in its error message. The promise in the help is then too strong. I want the 0 entry to say "every output in place", so success means something a script can check. I want the 1 entry to keep the all-left-as-it-was promise, with one exception: the output that the message names as not put back. I am only changing the text that describes the behaviour, not the restore logic.

The string goes through Wrap with a lead and an indent. The longer entries will reflow, so any help-output snapshot or golden test needs updating. The text about signals 128 + N and the late-signal clause stays as it is. I should still check that the error message for a failed restore really names the output, so that the help matches it. A test should make a restore fail and check for status 1 and the named path.